Menu tests can only ask whether a line of text is drawn, by its position, size and colour. They cannot see its transparency. New tests need to check that option box labels, the "<[BACK]" text and similar items are drawn at the alpha they should have. The text helpers in the shared menu test fixture should expose each drawn line's alpha and let a test get the matching line itself, not just a yes or no.

Today the fixture builds each TextLine from its glyph records by grouping members, sorting them by X and joining them with spaces. It copies the first member's Y, width-as-size and red, green and blue, but never its Alpha. Shows walks Texts() and returns only a bool, so a test that finds "<[BACK]" cannot then inspect it. I'll add an alpha field to TextLine and fill it from the first record's Alpha, as the colour is filled now. That assumes a line's glyphs share one alpha, which holds for how the colour is already treated.

I'll also add a FindText that returns the first matching line as a std::optional<TextLine>, or nullopt, and turn Shows into a thin wrapper around it. That way the existing callers of Shows keep working and the search lives in one place. It needs <optional>. The overlay tests are probably the first users: they check that the back text sits at 0.85 and that the white size-2 labels sit at 0.5. Those tests are where text alpha is pinned down, using EXPECT_FLOAT_EQ comparisons that allow four units in the last place.